Today a captured picture can only be saved as PNG, when the name ends in .png, or otherwise as the add-in's bitmap. Any other name, even one with no extension, quietly gets BMP bytes. Users want the file name's extension to pick any format Qt can write, such as JPEG or TIFF, so the file holds what its name says. Names that ask for no usable format should be refused up front with a clear reason, and so should unwritable targets, before a capture is spent on them.

Right now the header offers IsPngName, a test for a .png ending in any case. WritePicture writes PNG when that holds and otherwise passes the bitmap's bytes through unchanged. So "screen" and "s.xyz" both end up as BMP. I'll replace the yes/no test with PictureFormat, which returns the lower-cased extension when Qt has a writer for it and is empty otherwise. "bmp" stays special so that a .bmp is still the add-in's own bytes, byte for byte. WritePicture then writes in whatever format PictureFormat names.

The capture command should also check the target before it runs the add-in. So I'm adding CheckPictureTarget. It refuses an unknown format, a missing parent folder, a folder that won't take a new file, and a path that is itself a folder, and it returns the reason. It must not leave a stray probe file behind. Callers of IsPngName, probably the capture command and the main window's save path, need a look. Tests should cover .png, .PNG, .bmp, .jpg and .tiff. JPEG only needs to decode, since it is lossy; the other formats should match the probe image exactly. There should also be error-line cases for no extension, an unknown extension, a missing folder and a folder named like a file.